When someone puts an option before the thread file's name, for example "pelk -w10 f.txt", pelk takes the option as the file name and fails with only "e25: ifstream in( -w10 )". That leaves the user guessing. pelk should still treat the first argument as the file name, but it should also explain that this argument is an option and show the right order, "pelk f.txt -w10". If the first argument only looks like an option, the hint should say it is no option and point to "pelk -h". In every case the thread file must stay untouched.

Right now the first argument is always the thread file's name. If it cannot be opened, pelk prints e25 with that name and exits with status 1. Mistyped options elsewhere already get named with a hint, but an option in first place gets nothing. I keep the existing behaviour of taking the first argument as the name, because changing the parse could break scripts that use odd file names. I only add a second stderr line after the e25 line, and only when the file cannot be read. To decide what to say, I run the first argument through the same option recognition the parser already uses. If it is a real option, the hint rebuilds the command with the file name first and the other arguments kept in their original order, so "-m25 -r- f.txt" becomes "pelk f.txt -m25 -r-". If it is not a real option, such as "-w10x", the hint must not call it one. It should say it is no option and that no such file can be read, then point to "pelk -h".

For the rebuilt example I need to pick the file name. Probably the right choice is the first non-option argument after the leading one. That still needs a look when there are several candidates. The tests should pin the exact stderr text for a single option, for two options together with their order, and for a look-alike that is no option. They should also check status 1, empty stdout, and that f.txt is left unchanged.